When the screen end-to-end test for the installer fails because its rounded corners aren't transparent, either at first or after dragging it by its top bar, the only clue is a saved screenshot. That image shows the symptom but not why the compositor painted the corners. The failure message should also report the X shapes of the installer window and of the window manager's frame around it, so a failing run can be diagnosed without reproducing it.

Today the installer test in ScreenE2E waits for the corner pixels of the window's inner area to match the desktop colour. If they never do, it fails with a fixed sentence that points at screen-installer.png. The drag check fails the same way, with "the corners lost their transparency on the way". A compositing manager draws the frame that the window manager puts around the client, not just the client. So opaque corners can come from either window's shape: the client may have no shape set, or the frame may not copy it. A screenshot can't tell these apart. I want the message to carry the X shape of both windows.

There is already a `shell` helper that runs a command and returns its output, so I'll add a small `outlines(client)` helper on top of it rather than talking to Xlib directly in the test. It runs `xwininfo -shape` on the client id and keeps the "window shape" line. It finds the frame by reading the "Parent window id" from `xwininfo -tree`, then runs the same shape query on that frame. stderr goes into the shape queries' output, but the grep drops every line without "window shape", so a bad id still prints nothing after the label. If there is no parent, `$f` is empty and the frame line shows nothing after its label, which is fine for a diagnostic. The helper is only called inside the streamed failure message, so passing runs pay nothing. Both assertions get it appended, and the test conditions don't change.